Saving from the editing page has no test that pins down the encoder settings it uses. JPEGs should be written at quality 95, whatever the case of the extension (".jpg" or ".JPEG"), so that edited photos are not quietly degraded. PNGs should come out exactly as Qt's image writer makes them with its own defaults, so that nobody adds a custom setting without noticing. I want a test on the save path that fails if either of these changes, for example if JPEG quality falls back to the writer's default.

The editing-frame save tests already check that save() writes the after image and that it remembers the folder it opened in. None of them looks at how the bytes were encoded. A JPEG saved at the wrong quality still decodes to something close to the after image, so a pixel comparison is too weak to catch it. The quantisation tables in the JPEG stream are a direct record of the quality setting. I'll compare them against a reference JPEG encoded at 95, using the shared photo fixtures (smallJpeg and quantisationTables), which the other test suites in this work also use. To keep the check meaningful, I first assert that the 95 tables are not empty and that they differ from the tables of a default-quality encoding. If they matched, the test would pass even when the quality setting is ignored.

The extension has to be recognised without regard to case, so I loop over "result.jpg" and "result.JPEG". The source is a noisy 96×64 picture rather than a flat one, so the encoder has real content to work on. For PNG, comparing bytes is stricter than comparing pixels. I'll encode *page->currentImage() into a QBuffer with QImageWriter for "png" and no extra settings, then expect the written file to match that buffer byte for byte. This assumes the save path writes the same image that currentImage() returns, which holds if save truly writes the after image, as the existing test claims.

This adds includes for the fixtures header, QBuffer and QImageWriter. I reuse answerSaveDialog and the saved directory across iterations, and check that save() returns 1 each time, tagging failures with the file name.